When another program already holds the board's serial port, the bench session gives no sign of it. It waits out the full timeout and then says no board appeared. That sends the user looking for a cable or power fault that does not exist. The wait should end at once with the reason, naming the program that holds the port, because waiting will never free it.

At present the monitor cycle calls Connect, then CollectPermissionHints, which only drains permission hints and sets PermissionHintReported. A busy port is invisible to it: the tty open fails with EBUSY or EWOULDBLOCK and comes back as kFtDeviceNotOpened, exactly like any other open failure that is not a missing device. The open path will report the busy port through ReportTtyBusy and clear it with ClearTtyBusy once an open succeeds. Here I need to drain that report with TakeReportedBusyPorts and keep the latest one where the session can poll it. I will pass the connect result into CollectPermissionHints. On success it clears portBusy_. On failure with a new report it stores busy.back() under hintsMutex_. A cycle that fails with no new report leaves the old value in place, so the reason stays visible while the port stays held. The busy texts also go into the hint list, so anyone listening on PermissionHintReported still hears about them.

PortBusyReport returns a copy under the same mutex. The session will poll it in WaitForBoard and stop early when it is non-empty. I could derive "busy" from the hint list instead, but TakePermissionHints consumes that list, so a poller would race other readers. Tests should pin down three things. A held port makes the wait end early with the holder's text. A later successful connect clears the report. A port that is simply absent still gives the timeout message.